Two files each carry their own copy of the routine that writes a quoted, escaped JSON string, and the copies have drifted. The one that builds the one-line JSON list of choices also escapes byte 0x7f, while the one that builds the `status_id` request parameters does not. I want a single escaping routine used in both places, so the output cannot diverge again.

Today `linia_listy` calls a file-local `dopisz_napis_json`. It wraps the text in quotes and escapes `"`, `\`, the named controls \b \f \n \r \t, and any byte below 0x20 or equal to 0x7f as \u00XX. `parametry` in another file calls its own local copy, which is identical except that it leaves 0x7f alone. Both copies are otherwise the same function. The cleanest fix is one definition in `zapytanie_api`, next to `wyslij`, which both callers reach with a qualified call. I could keep the two copies and align them by hand, but they have already drifted once.

I'm keeping the shared version without the 0x7f case. JSON requires escaping only quotes, backslashes and bytes below 0x20, so a raw DEL inside a string is still valid. The list line does change slightly, though: 0x7f now comes out as itself rather than \u007f. That only matters if some consumer of that line depends on the escaped form, so it is worth a check. The declaration has to be reachable from both files, which probably means adding it to the `zapytanie_api` header. Tests should cover quotes, backslashes, each named control, another control byte such as 0x01 (as \u0001), 0x7f passing through unchanged, and multibyte UTF-8 passing through untouched.